Several scene files draw a diamond wallpaper, and each one builds its diamond path by hand with the same five drawing steps. This repetition is error-prone and hard to keep consistent. One shared way to make a diamond of a given half-width and half-height is wanted, with every wallpaper producing exactly the diamond it draws today.

In paintWall here I build a QPainterPath by hand. It moves to (0, -40), draws lines to (40, 0), (0, 40) and (-40, 0), then closes the path. The result is a diamond centred on the origin. Other wall painters do the same with different proportions; one uses 90 wide and 120 tall. The shape is identical apart from the two half-extents, so a small free function that takes halfWidth and halfHeight fits better than a method on Stamp. Stamp only places an existing path at a list of points, and the diamond is plain geometry. I declare the function next to Stamp in the shared header so each wallpaper can call it.

For this file the call is diamondShape(40, 40). The vertex order stays top, right, bottom, left, so the fill and the stamped result should not change. I can also make the path const, since nothing changes it afterwards. The covers and places logic stays as it is. Any other hand-built diamond elsewhere in the project probably needs a look too. A test should check that diamondShape(w, h) returns a closed path whose bounding rect is (-w, -h, 2w, 2h) and whose vertices are in that order. An equal-halves case like 40, 40 and an unequal one like 45, 60 should both be covered.